When the AVC core decodes damaged H.264 data, libavcodec prints its complaints straight to the terminal (stderr). The host's console should stay clean. Whatever libavcodec says about damage should go to our debug log instead, the same way the AAC core is meant to behave.

Today AvcInstance::Create looks up the H.264 decoder and opens a context without touching libavcodec's logging. libavcodec therefore keeps its default callback and writes its warnings about concealed errors to stderr. The damaged-units test feeds deliberately corrupted units, so it would spray such lines. The AAC decoder is getting the same treatment in its Open. Both cores should share one routing helper in avlog/libav_log.h and not each install a callback of its own. The log callback is process-wide state in libavutil, so a single routing point avoids two cores fighting over it.

I call avlog::RouteLibavLog() at the top of Create, before any codec lookup or context work, so that even messages from opening the decoder are captured. The helper probably has to be safe to call repeatedly, since every instance and every AAC open calls it. I still need to check that. The damaged-units test should capture stderr across all rounds and expect it to be empty, while concealment and the clean IDR tail stay as before.